The camera discovery test is weak where it matters most. For a camera whose unit cannot be reached, it only tries a failing topology step. It never checks that no request goes out. Its field checks are long boolean expressions, so a failure does not say which field is wrong. Several fields are never compared: the mono camera's information byte 3, the last extra byte of the readable cameras, and the whole unused third slot. I want discovery to state each camera's full identity as plain values, and to cover every step of reaching the unit. The register tests should lose whatever this makes redundant.

Today `SupportedNamesTakeIndexesInEnumerationOrderWithTheirIdentityOr255` reads `m_info[0]` and `m_info[1]` through `EXPECT_TRUE` chains of `==` checks. It joins model and serial with a file-level `Identity` helper. It checks `m_info[2]` only for `bPresent == 0`. The unreachable-unit case installs one colour camera and calls `FailFrom(CaptureStep::TOPOLOGY)`. It then asserts 255 for busy, colour and `abExtra2[15]`, and a model/serial made of `\xFF` bytes. NODE and CONTROL failures are only exercised per request, in `CameraRegisterTest::FailureWhileReachingTheUnitEndsTheRequestAndHoldsNothing`, through `XuGet`.

I'd turn each slot into one comparable value. A local tuple of present, colour, busy, info byte 3, `abExtra2[15]` and the "model/serial" string works. A lambda builds it from `m_camera.m_info[n]`, and the test compares a vector of three of them against the expected vector. When this fails, gtest prints both sides, so a wrong byte is visible at once. Both readable cameras expect `nInfo3` 0x10, an extra byte of 0, and their model/serial. The empty third slot expects all zeros and "/", meaning empty model and serial. A custom matcher or per-field `EXPECT_EQ`s could do the same job. The tuple is shorter and keeps the whole record in one message. The tuple takes the `Identity` name, so the old free function goes. The `m_nOpened == -1` check goes too, since it is not about identity. I should make sure another test still asserts that Init leaves nothing opened.

For the failure case I loop over TOPOLOGY, NODE and CONTROL. Each pass reinstalls a single colour camera, fails from that step, and asserts three things: Init still returns 1, the slot reads present with 255 in every other byte and an all-`\xFF` model/serial, and `Sim(0).RequestLog()` is empty. That last check is the real addition: a failure anywhere in reaching the unit must stop before any property request is sent. I need to confirm that `Install` resets the sim and the fault state on each pass. Otherwise the second iteration would see stale logs or an earlier `FailFrom`.

With that, the register-level test of a failing reach becomes largely redundant for what it tests through requests. I'd remove it. Its `use_count` check, that nothing is held after a failure, is then covered nowhere. I need to decide whether that guarantee still needs its own test. Once it goes, the `Strings` alias is left with only the `log` field in the operation table as a user, so that field is spelled `std::vector<std::string>` directly. The `present` row also goes. It called `CheckCamera(n, 3)`, expected `CAMERA_OK` with no requests, and gave `CAMERA_OK` even when requests failed. Since it sends no requests, it probably adds little to a table about sending requests. Whether mode 3 is covered elsewhere needs a look.

Edge cases: CONTROL may fail after part of the path is already acquired, so I should make sure no request slips out before the failure. The identity string is built with `strnlen` bounds of 16 and 8, so the all-`\xFF` model and serial still compare correctly. `abExtra2[15]` must stay 255 and not be zeroed by the reset Init does first.

The tests should pin down four things: the exact per-slot tuples for a mixed colour/mono install, including the untouched third slot; the 255 identity for each of the three failing steps; the fact that those cameras still count; and that no request is logged on the simulated unit when its path cannot be reached.